In the budget grid, a typed "-", "万", or anything past ten characters simply does not appear in the cell. The cell then holds some other number and no one is told why. Budget entry should keep whatever the user types and show a clear message when the text is not an acceptable amount.

Today createEditor gives the budget QLineEdit a max length of 10 and a QRegularExpressionValidator that only accepts digits with one optional dot. The editor quietly drops any key the pattern rejects, and it stops taking input once the length is reached. A user who types "-100" ends up with "100". A user who types "5万" ends up with "5". The user sees no reason for this, and the committed value differs from what they meant. I want to remove both the validator and setMaxLength, and delete the constant and the include along with them. A comment will explain why the editor has no validator or length limit.

The model, in setBudgetText, has to refuse bad text and return a message. It already reports non-numbers and negatives. It should also reject text with no digit (a lone ".") and text with more significant digits than a double keeps exactly. The second of those checks used to be covered by the length limit. Tests should show that "-5" gives the negative-number message, "万" gives the not-a-number message, and a long digit string gives the significant-digits message, each time without changing the stored budget.